Holiday banding fails in two corner cases. A call whose start falls in 1 BC gives a wrong holiday year, because the year after it has no calendar date. A record with no band (a damaged record) that falls on a holiday is billed as Weekend. Both should keep their band: a call in 1 BC on an ordinary day stays Daytime, and a call with no band stays none.

When `isHoliday` meets a day outside the cached year, it takes the year from `DayCount::dateOfDay` and builds both bounds from `QDate(year, 1, 1)` and `QDate(year + 1, 1, 1)`. For year -1 the second date is year 0, which the calendar does not have, so `m_yearEnd` comes from an invalid date. The cached range is then wrong and the bitset index `day - m_yearStart` can land anywhere. I want to derive both bounds from the day's own date instead. The start is `day - dayOfYear() + 1` and the end is start plus `daysInYear()`. This never builds a neighbouring year's date and still handles leap years. I rename the holiday loop variable because `date` now holds the day's own date. The holidays are still looked up with `m_rules.holidaysIn(date.year())`.

`bandOf` currently turns any band into Weekend on a holiday, including 0, the value for no band. I check that the band lies between `Daytime` and `Weekend` before calling `enterDay`. Because of short-circuiting, an unknown band then never enters the day at all. I should look at whether anything later relies on `enterDay` having run for every call. The tests should pin down two cases: a start of -693800.5 with Daytime stays Daytime, and band 0 on 2026-04-06 stays 0.